When a software update fails partway, the updater still behaves as if the new version were installed, and it handles the failure badly in three ways.

After a failed copy it still runs the package's `finish.sh` hook, even though the old version has been put back. A power cut while the hook runs can make it run a second time at the next start.

If the roll-back cannot put everything back, the connection manager stays down, and the message tells the user to wait for the updater to start again.

Wanted: run the hook only after a complete install, and recorded durably on disk, so a cut never re-runs it. Always bring the connection manager back. Tell the user clearly to restart the computer and to make sure the installation directory can be written.

Today the expected end of a software install runs three shell lines: `chmod a+x` on `finish.sh`, then `'@/finish.sh'` on its own, then `rm -f`. The "copy" row of `failedStepsEndTheUpdateSafely_data` expects the same three hook lines after the restore and the private-data link. So a failed copy restores the previous version and then still runs the new version's hook against it. In `failuresAreToldLast`, the restart of `@/Kestrel` is expected only when `restored` is true, so an incomplete roll-back leaves the connection manager stopped. Its message also promises the restore "when the updater starts again".

The hook belongs to the new version. Running it over the restored old one is wrong, so a failed copy has to skip it. The "copy" row then ends with the private-data link, then `cleanUp`, then the `chmod 4755`. The hook has a second problem: if power is lost while it runs, nothing on disk says it already started, and the next start could run it again.

I record a phase in the install journal before launching the hook, and I put the sync on the same shell line as the hook, as `syncLine; '@/finish.sh'`. That way the record reaches the disk in the very command that starts the hook, and no cut can fall between the two. A separate sync command beforehand would work too, but joining them keeps the record and the launch as one step. When there is no journal to record in, the sync prefix is left off. In the success path the journal exists, so `softwareEnd` expects the joined line. The roll-back in the "copy" row now reads the list named "restored" rather than "replaced". That follows from the install side's bookkeeping, and I still need to check it there against the helper `listed`.

For the incomplete roll-back, the executable that starts the connection manager is the previous one. It was either never replaced or is already back, so starting it is fine. The dispatcher restarts it whenever the connection manager is intact and either the marker is gone or the install is unfinished. In the test, `restart` therefore always holds the start line, and the "roll-back incomplete" comment changes to say so. The pending text now says that some files could not be put back yet, that they are kept and will be put back when the computer starts again, and that the user should restart and check that the installation directory can be written. Its wording has to match the translatable string in the dispatcher exactly.

The tests pin the exact journal: the hook line carries the sync prefix on success, and no hook lines appear after a failed copy. They also pin the restart line in every row of `failuresAreToldLast`, placed after `rm -f '@/UserSelection.xml'` and before the warnings, with the new pending message.